Disconnecting a device currently blocks until every call already running on that device has finished. One slow command can therefore stall a disconnect for as long as the command takes. A disconnect should return right away. A command already in flight should still complete normally with its result, and any call made after the disconnect should find no device.

Right now ZelOrbDisconnectDevice takes an exclusive lock on the device record and waits behind any getter that holds the shared lock. The existing test, DisconnectWaitsForACommandInFlight, pins down that behaviour. It slows command 0x033C by 150 ms, which is below the exchange's 300 ms receive time-out. It starts ZelOrbGetCalibrationDistanceOffset on a thread and calls disconnect. It then checks that offset is already 0x1234 before joining the thread, because the wait guaranteed the getter had finished. I want the disconnect to remove the device from the table without waiting. A call in flight should keep the record it already holds, probably through shared ownership, and finish on it.

I'm rewriting the test to match that. It gets renamed to CommandInFlightFinishesAcrossADisconnect, with a comment explaining the new behaviour. The disconnect still returns RC_OK. The check on offset moves after getter.join(), because nothing orders the getter's write before the disconnect returns anymore. The getter must still return 0 with 0x1234, and a later call must return 36, the code for no device. The library side has to change to match, and I still need to check that code.